When the Brimlock engine is launched in a build without the game runtime, it prints only a generic "not available in this build" line. The player can still open the game's own menus, but choosing New game and confirming the message box goes nowhere, with no explanation. The startup notice should say plainly that only the game's own menus run. Reaching a part of the game that needs the missing runtime, such as the first scene after a new game, should also report that it is not available instead of silently doing nothing.

The launch test writes a minimal game directory: a few panel graphics and menu texts keyed "M_RETG", "M_NEWG", "M_LOADG", "M_SAVEG", "M_OPT", "EXIT_G" and "MAINM". It then runs headless for 5 frames and only checks that the output contains "not available in this build" and does not mention KroArchive or ResourceManager. That message is too vague. It does not tell the user that the menus work and the rest does not, and the test does not exercise what happens when the user goes past the menus.

I want the startup line to read "not available in this build: only the game's own menus run". I also want a second report when the engine hits a point that needs the runtime. Starting a new game shows a confirmation message box, so the fixture needs the texts it probably looks up: "T_WARN", "DO_NEW", "DO_QUIT", "OK" and "CANCEL". Without them the box may fail to build. The engine side has to reach the transition into the first scene and emit the "not available" notice there rather than crash or loop silently. That code still needs a look to find the right hook.

The test runs again with scripted input: a click at 267,227 at frame 200 for New game, then 187,387 at frame 300 for OK, with the run length set to 200 frames. I need to confirm the input timing and frame count actually let both clicks land. The check is that "not available in this build" appears at least twice, once at startup and once after confirming. I look for the second occurrence after the first instead of matching exact wording, so the test does not depend on how the scene message is phrased.